The day-information header strip in the timetable view is only painted. Its window has no text, so accessibility tools, automation scripts and test harnesses that read window text cannot see which day or date it shows. The window text should carry the same header text that is drawn on screen.

Right now CDayInfo::OnPaint builds the header string from DayInfoText(panes_.doc.topTime), converts it from CP932 to wide characters, and draws it with DrawTextW. Nothing ever sets the window's own text, so a tool that reads the window sees it as empty. The most natural place to keep the two in step is the point where the text is computed. Setting it in OnPaint means every path that changes topTime and repaints the strip also updates the window text. I would not need to hunt down each caller of RefreshDayInfo.

Calling SetWindowTextW on every paint would be wasteful. It can also cause trouble, since setting the text may trigger a redraw of its own. So I keep the last shown string in a new std::wstring member, shown_, declared in the class, and only set the text when it differs. One consequence is that the window text stays empty until the first paint. A test should check that after a paint the window text matches the drawn header, and that it changes when the top time moves to another day.